The events report (the journal's events for chosen local days, written as CSV) does not check the journal's signatures. It ignores the key pinned in the site file and any key given with --key. When the chain is broken it prints one warning, still writes the file and exits 0, so a script cannot tell. The report should be held to the same key as --verify. A journal that fails should print the full verdict, say so in the file's last line and exit 1. With --verify, a good verdict should be written too. Alarms drawn from a bad journal should be marked unverified.

Today `writeEvents` reads the journal through `JournalEvents::read`. It looks only at `journal.check.intact()`. If the chain breaks, it prints one line pointing the user at `--verify`, then saves the CSV and returns 0. Signatures are never checked, so a journal signed by the wrong key, or not signed at all, produces an events report that looks clean. The key is resolved only inside the verification branch of the records report, through `verifyKey`, and only from `--key`. The key pinned in the site file never reaches a report.

I want one notion of "the key the journal must be signed by", used by `--verify` and every report alike. The option parsing now provides this as `verifyAgainst`. It takes the site file's `journal_public_key`, lets `--key` override it, and records where the key came from so the verdict text can name it. I resolve it once in `runReport`, before the events/records split. That means a bad `--key` fails with exit 2 for both kinds of report. The verification branch then passes the `VerifyAgainst` to `ReportVerifier::check` instead of a bare key, and the local `verifyKey` call goes away.

In `writeEvents` I audit the journal bytes with `JournalAudit::read` against that key. I render the verdict with `LogVerifier::journalLines` so the wording matches `--verify` exactly, rather than inventing a third phrasing beside the old warning. I could have extended `JournalEvents` to carry signature results. That would duplicate what `JournalAudit` already does, so I read the file a second time instead. Journals are small next to logs, so the cost is acceptable.

The journal counts as sound only if `audit.holds()` and the chain has at least one line. An empty journal proves nothing, so calling it verified would be wrong. If the file cannot be opened for the audit, the empty byte array gives zero lines and the journal counts as not holding. `JournalEvents::read` has probably already failed by then anyway. When the journal does not hold, every verdict line goes to stderr with the program prefix. The CSV still gets written, because the events are still worth having. Its last line, from `ReportCsvWriter::verdictLine`, starts with "NOT VERIFIED: " followed by the first verdict line, and the exit code is 1. When it holds and `--verify` was given, the line starts with "verified: ". Without `--verify` a good journal adds nothing, since machines read these files. This relies on `journalLines` always returning at least one line, which I should confirm before calling `said.first()`.

In the records report, alarms and actions come from the same journal. So once the verification result is in, `report.alarms.unverified` takes `journalProblem` whenever alarms were asked for. The writers need to show that flag, which still needs a look in the CSV and PDF code. The entry point in `main` also resolves `verifyAgainst` before dispatch and passes it to `runVerify`. It refuses `--key` with `--csv` or `--png`, where it would change nothing.

Tests should cover these cases:
- An intact journal signed by the pinned key gives exit 0 and no verdict row.
- The same journal with `--verify` ends in a "verified: " row naming the pinned key.
- A journal with a broken chain, or signed by a different key than the one pinned, still writes its events, ends in "NOT VERIFIED: ", prints the verdict to stderr and exits 1.
- An empty journal is not verified.
- An unreadable `--key` file gives exit 2 before any output is written.